Views can't take part in the primary-selection convention: selecting text doesn't offer it for middle-click paste, and a core can't tell whether the desktop has middle-click paste turned on. Cores need both, so text views behave as users on this desktop expect.

Today the host interface exposes the display's clipboards through `clipboard(ClipboardKind)`, including a primary one, plus `beep()` and the rest. It has no single call for offering a selection as primary and no way to read the desktop's middle-click paste setting. Every core would otherwise fetch the primary clipboard and set its text itself. It also couldn't decide whether to honour a middle click. I'll add `setPrimarySelectionText` with a default body that does exactly that clipboard step, so hosts need not override it. I'll also add a pure `primaryPasteEnabled()`, which the GTK widget must implement by reading the setting afresh each time, since the user can change it while the app runs.

`RecordingViewHost` overrides both. It records each offer in order in `primaryOffers` while still setting the memory primary clipboard, and it returns a test-settable `primaryPaste` flag. Tests should check that selecting offers the expected text in order, and that middle-click paste is skipped when the flag is false. That needs pointer delivery in the recording host too, so I'm adding `deliverMouse` and `deliverScroll`. The includes grow `<string>` and `<functional>`.